The CLI can check, complete and convert numbers, but it cannot show a number in its customary written form, such as an IBAN in groups of four or an ISSN with its hyphen. Nor can it show a number the way a scheme stores it, with separators and prefixes stripped. Users want two commands for this, format and compact. Both take a SCHEME and NUMBERs like the other commands, and both must be documented consistently in --help and the manual page.

This documentation test reads the command entries under "Commands:" in the help text and under COMMANDS in the manual page. It expects exactly list, calc, check, complete, convert and identify, and expects both sources to agree. It also requires every command that reads numbers to show "[NUMBER...]" in the help, and the manual SYNOPSIS to contain ".RI [ NUMBER ...]" five times. Once format and compact are parsed as commands and given usage lines, these expectations go stale. Those two commands take a scheme word before the numbers, the same as calc, check and complete. The test has to list them too, or it would stop guarding the documentation.

I'll extend the expected command set to eight names and add "format SCHEME" and "compact SCHEME" to the synopsis loop. The NUMBER count in the manual synopsis then rises to seven. I'm keeping the exact count on purpose: it forces the manual page to gain both synopsis entries, not just the help text. The manual page still needs a look, to add COMMANDS entries and SYNOPSIS lines that match. Otherwise the ManualEntries comparison and the count will fail. The option list is unaffected.